When a record file writes directly to disk through its aligned staging buffer, copying a range from another trace file still goes through the kernel's copy_file_range first. That sends every copied byte into the page cache and reserves a page and a block for each, only for the disk to receive them later. This defeats the point of the direct-write mode and costs memory on large copies. In that mode, copies should bypass the kernel copy and land in the staging buffer. Buffered files should keep using the kernel fast path, and the copied bytes must be identical either way.

Today copy_from flushes, then always tries copy_file_range in chunks of at most kCopyStep, advancing pos_ by what the kernel wrote. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a loop. That loop preads up to kWriteBuffer bytes into a temporary ByteBuf, then calls write() and flush() on every step. After the kernel loop, if staging_ is set, it patches lead_ to pos_ % block_ so the staging buffer's alignment offset matches wherever the kernel left the file position. The direct-write mode with staging_ therefore gets its data the expensive way. The kernel copy goes through the page cache, which is exactly what this mode exists to avoid.

My plan is to split on staging_. When staging_ is null, the copy_file_range loop stays as it is, with the same errno handling, EOF check and overflow check on pos_. When staging_ is set, I skip the kernel copy entirely and go straight to the manual loop. There, instead of reading into a ByteBuf and copying again through write(), I pread straight into the staging buffer at staging_ + lead_ + fill_. Each step is capped at staging_size_ - lead_ - fill_. After each read I bump fill_, and when lead_ + fill_ reaches staging_size_ I call drain(false). That saves a memcpy per step and keeps the block alignment the staging buffer already tracks. Since pos_ no longer moves under the kernel in this mode, the lead_ fix-up goes away. I considered keeping copy_file_range and then dropping the cache pages afterward, but that still pays for the reservation and the later writeback. Bypassing it is simpler.

Edge cases need care. The step size must never be zero, or the loop would spin. That relies on drain(false) leaving room in the buffer, and on the initial flush() leaving lead_ + fill_ below staging_size_. I still need to check both in drain and flush. I also need to confirm that pos_ is accounted for when fill_ grows or when drain runs, because write() probably did that before and I no longer call it in the staging path. A short pread still has to raise UnexpectedEof, and EINTR handling inside the read loop stays unchanged.

For the buffered path I drop the per-step flush(), let write() buffer, and do a single flush() at the end of copy_from for both paths. In staging mode, that final flush pushes out the partially filled buffer. The temporary step_buf is only used when staging_ is null.

Tests should cover a staging-mode copy longer than staging_size_, starting from a pos_ that is not block-aligned, with the output compared byte for byte against the source. They should also check that the file position afterward equals the start plus n. A source that ends early should still throw UnexpectedEof. For the buffered mode, one test should go through the copy_file_range path and one should force the fallback, and both should produce the same contents.